The Course Settings screen finds out that a box was left, or that the cursor came into the pars tabs, by watching every focus change in the whole application. It also selects a box's text through a deferred timer. That wiring is fragile: foreign windows and teardown have to be filtered out by hand, and the screen works differently from the other forms. Its controls also have no stable names, so automated UI tests cannot reach them.

The screen should behave as it does now, with one difference: every control should carry a predictable name. Leaving the name box or a box still validates it. Arriving in the tabs from outside still runs the enter-tabs step once. Entering a box still selects its whole text.

Right now the constructor connects QApplication::focusChanged to onFocusChanged. That handler first ignores moves while the form is hidden or when the new widget lies outside it. Next it works out what the old widget was: the name box leads to leaveNameBox, and a box found in the boxIds_ map leads to leaveBox. When the new widget is a box and the old one was not inside tabs_, it calls enterTabs. Finally, for any writable line edit, it queues a singleShot that selects all the text once the mouse press has placed the cursor. The destructor has to cut the qApp connection because focus keeps moving while children are destroyed.

The player maintenance form already does this more simply. Each FilteredLineEdit reports being left, and the destructor disconnects every child from the form. I want this screen on the same footing. The name box's left signal calls leaveNameBox and refresh. Every box built in addBox gets its own left handler, which carries its Box id in the lambda, so boxIds_ is no longer needed. setSelectOnEntry(true) replaces the timer trick, and the edit handles selection itself. QTimer can go. The destructor becomes the findChildren loop that disconnects each child from this form.

The delicate part is enterTabs. The old code compared the old and new widgets in a single callback. With separate left and entered signals I need a little state. In onBoxLeft, after leaveBox and refresh, the focus has already moved, so I check whether QApplication::focusWidget() is still inside tabs_. If it is not, I set outsideTabs_. onBoxEntered calls enterTabs only when that flag is set, and then clears it. The flag has to start out true, because the cursor opens in the name box. Clicking a list row or a button must also count as outside. That is handled because the last box left sets the flag. A null focus widget also sets it, since isAncestorOf(nullptr) is false.

One risk remains. The old handler deliberately ignored a message box taking the focus. If FilteredLineEdit emits left when a dialog grabs focus, the flag would flip and enterTabs would run again when the user returns. The score entry form just dropped its own movedByUser filter, which suggests the edit now filters activation and popup reasons itself. I still need to check that before relying on it.

Several other changes go with this. FilteredLineEdit now takes a KeyMode and a Dialogs pointer instead of a bare int. Mode 0 maps to KeyMode::Upper, 1 to Digits and 2 to Decimal for the rating. Each control gets an object name through named() or setObjectName. Boxes use a boxName helper that gives "menPar1" through "menPar18", "menHole…", "menRating", "menSlope" and the matching "ladies…" names. The par totals, list, tabs and buttons are named too. The entries call now returns ListEntry values whose text is already UTF-8, so the cp1252ToUtf8 step and the CodePage include go away. The header must declare onBoxLeft, onBoxEntered and outsideTabs_, and drop onFocusChanged and boxIds_.

A test should find "menPar1" by name. It should type into it, tab away, and check that the logic saw leaveBox. It should move from the name box into a box and see exactly one enterTabs. Moving from box to box must trigger none, and going out to the list and coming back must trigger it again. Clicking into a box should leave its whole text selected. Closing the form with a box focused must not call into the destroyed logic.